The Roman numeral converter's step-by-step explanations are not marked for translation. Sentences such as "Take the largest value that is not above what is left…" and "Arabic = {}" never reach a translation catalogue, so a localised build would still show them in English. This is unlike the shared dialog texts, which are being marked. Every explanation this tool gives should be extractable for translators, and the English output should stay exactly as it is today.

`OnToRoman` and `OnToArabic` pass plain string literals to `step` and `stepText`. These are templates, not finished sentences: `{}` takes a number argument and `{t}` takes the field text, and the recorder fills them in afterwards. Nothing marks them for an extraction tool. The shared code (`Tool::clearAllFields`, the field reader, the figures) is moving to the `N_` marker from `core/dialog/wording.h`. This tool needs the same treatment, or its explanations stay English-only.

I mark the template, not the formatted result. That way the translator sees the placeholders and can reorder them, and translation can happen later, at formatting time, probably in the step machinery much like `fields.say` in the figure code. Translating at the call site would be the wrong layer.

`N_` must be a pure compile-time identity. The refusal code compares `message == kRefusedNumber` by pointer, and those constants are `constexpr`. So wrapping must not change the bytes or the pointer, and the English text stays identical. One template is split across two adjacent literals. The compiler joins them only after the macro has expanded, so the program still gets one string.

The out-of-range and not-a-numeral step texts quote the dialog messages `kOutOfRange` and `kNotANumeral`. Those constants probably need marking too, and I need to check where they are defined. A translator has to keep each quoted copy matching its message.

A test should pin two things. First, the recorded steps for 12, 0, 4000 and a bad numeral read exactly as before. Second, the extracted catalogue contains these templates with their placeholders intact.